The DXF reader's handlers for points, text, lines, circles and arcs each repeat the same preamble: read the entity data, look up its layer, skip the entity if its layer is not listed, and build the object under that layer with the entity's colour. Only the final few property settings actually differ between them. That duplication makes each handler longer than it needs to be, and a new entity type would have to copy the preamble again. I want the shared steps written once, so each handler holds only its entity-specific setup. Behaviour must stay exactly the same.

Right now `ReadSimpleEntity` only does half the job. It clears `FEntity`, calls `read_entity_data`, and hands back the result of `FindLayer` through a reference parameter. Each of `read_point`, `read_text`, `read_line`, `read_circle` and `read_arc` then repeats the same steps. It declares a null layer, calls the helper, and returns false if reading failed. It returns true if the layer is null. Then it builds a `TBuilt<…>` with `FRoot`, the layer, `FEntity.Name` and `EntityColor(FEntity, layer)`. The only part that differs is the final few calls: `SetVertex` for points and lines, `PlaceXForm` plus caption and font for labels, `PlaceXForm` plus `SetSegments(CircleSegments)` for circles, and the start and end angles on top of that for arcs.

My plan is to move the layer check and the construction into the helper itself. It becomes a template on the object type T and on a callable F. After the object is built, the helper calls `SetUp(obj.Get(), FEntity)`. Each reader shrinks to a single return with a lambda that takes the typed pointer and a const `TEntity&`. I prefer this to a non-template helper that returns a `TNyxObject*` and lets callers downcast. That route would need casts, and it would hand the lifetime of the `TBuilt` wrapper over to the caller. Keeping `TBuilt<T>` inside the template means its scope works exactly as it does today: setup runs while the wrapper is still alive. Whatever `TBuilt` does when it is destroyed then happens after the setup, just as before. A virtual hierarchy or a table of setup functions would be heavier than five small call sites justify.

The lambdas take the entity as a parameter instead of reading `FEntity`, so they need no captures. That relies on `SetVertex`, `PlaceXForm` and `CircleSegments` being reachable without `this`. They probably are, as static members or free functions and a constant, but I need to confirm it, because a plain `[]` lambda will not compile otherwise. The old code had locals for the height `h` and the diameter `d`. I am folding those into the initialiser lists as `E.Size` and `2 * E.Size`. That gives the same values, since the old code used `FEntity.Size` directly and `2 * FEntity.Size`.

The edge cases have to keep their current results. If `read_entity_data` fails, the function still returns false. If `FindLayer` returns null, it still returns true and nothing is created, which is the existing behaviour of skipping entities on layers the drawing does not list. The colour is still computed from the entity and the layer that was found. The order in which the layer, name and colour reach `TBuilt` does not change.

The declaration in the header has to become the matching template, `template <class T, class F> bool ReadSimpleEntity(F SetUp);`. The template is defined in this .cpp file, and every instantiation happens in the same file, so keeping the definition out of the header is fine. If another translation unit ever calls it, the definition would have to move. I also need to check for other callers of the old `ReadSimpleEntity(TNyxObject*&)` signature elsewhere in the DXF code, for example near `read_generic` or `read_insert`. Those would break.

For tests, the existing DXF import checks should pass unchanged. They should pin down the following: a point, text, line, circle and arc each produce the correct object under the right layer, with the name and colour as before. Text gets scale equal to its size, with its caption, non-bitmap font and the Arial font name. Circles and arcs get a diameter of twice the radius, a Z scale of 0, and `CircleSegments` segments. Arcs keep their start and end angles. An entity on an unknown layer is dropped without the import failing, and a truncated entity still causes it to fail.